Unpacking a disk image is slower than it should be on large files. Each file's bytes are copied to the output at its current write position. The system's copy is tried first, and memory is the fallback. When a file's pieces sit in the image at an offset that does not line up with a memory page in the output, the system's copy is slower than going through memory. The file system also finds room for a big file page by page as it grows. Large files should unpack noticeably faster, with identical output and clean cancellation.

Today SystemCopy calls copy_file_range with a null output offset, so it writes at the output's position, and CopyFileBytes keeps calling it whenever the system copy works. The fallback allocates a fresh vector of up to 1 MiB on each call. Where the source offset and the destination offset differ by something other than a whole number of pages, the kernel copies each page in two parts, and reading into a buffer is quicker. To choose between the two paths, CopyFileBytes has to know where the bytes land, so I am giving SystemCopy an explicit outOffset and passing &to to copy_file_range. The Windows stub and the header declarations change to match. The caller in the unpacker passes OutDone as the offset, and the fallback writes positionally as well. A fragmented file can mix the two paths, so every piece must land at its own place rather than rely on the file position.

For the allocation cost I am adding ReserveFileSpace. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the length stays as it is and a cancelled unpack leaves nothing of the full size behind. On tmpfs, detected through fstatfs and TMPFS_MAGIC, reserving would only zero memory that the writes then cover, so it returns false with EOPNOTSUPP. Elsewhere it returns ENOSYS. It is only a hint, and callers ignore a failure. The unpacker calls it for files of at least ReserveFrom bytes.

The tests should pin down two things. A file stopped midway must be smaller than its full size and must be removed on cancel. A fragmented FAT file, with the cluster count varied, must come out byte for byte whichever copy path each piece takes.